The window callbacks and the frame loop share their state through a scatter of loose globals: held keys, pointer offsets, view angles, menu pointer position and the frame clocks. This makes it hard to see what belongs together or who writes what. Group the input state and the timing state into one named object each, so both are easy to find and reset. Keep behaviour exactly as it is.

Today keys, sm_x, sm_y, c_rot_x and c_rot_y are separate externs declared in a shared header. mouse_x and mouse_y are file-level globals defined next to the GLUT callbacks. The frame loop's timer, frametime, lc, lastren, lastclock, cdr and fps are loose externs set by frame_start. Short names like lc, cdr and timer in the global namespace are easy to shadow or confuse. The menu pointer position sits apart from the other input even though PassiveMotion writes it next to sm_x and sm_y. I will gather the callback-written fields, mouse_x and mouse_y included, into one input struct with a single extern instance. I will do the same for the timing fields. The field names stay the same, so every use just gains a prefix. I prefer this to a namespace because the fields then read as one object, and memset on the keys array still works unchanged. I won't add accessors either, since the tests poke these values directly.

Every user has to switch over. That means Key, KeyUp, PassiveMotion, shell_main's initialisation, the frame loop itself and the input and frame-loop tests. The zero-initialisation in shell_main stays as it is. The definitions of the two instances must be made once, probably where the old globals were defined. That spot still needs a look, and so do any other readers of c_rot_x or the timing values, such as the camera or title code. The existing tests should pass unchanged apart from the renaming. They already pin down the key release in either case, last-wins pointer scaling and frame spacing.